Today the feed watch can only see whether a feed fetch brought a new copy. It cannot see what the server actually answered: the status, the body's validators, the headers about when to ask again, or where permanent redirects led. It also cannot check a body without keeping it as the file, and it cannot send validators of its own. The watch needs all of this to schedule each feed sensibly and to follow moved feeds.

Right now FetchEnd carries only the kind, whether a copy is there, a cause, the parsed index and an unchanged flag. FetchContext holds the freshness window, a report callback and the lane. The downloader underneath is gaining more. Its DownloadJob can hand back a header by name, the answer's validators and MovedTo, and it takes DownloadOptions with keep and optional validators. I want FeedFetch to pass the options down and pass the answers back. So I'm adding keep and validators to FetchContext, with defaults that leave today's callers unchanged (keep true, no validators). I'm also adding status, answer, the cache-control, expires, date and retry-after headers, and movedTo to FetchEnd.

FeedFetch has to capture these while the job is still alive, because done_ runs after the job may be released. So I'm keeping them in an answered_ member that is filled when the job finishes and copied into every FetchEnd. Every existing place that builds a FetchEnd with a brace list would silently miss the new fields. I'm routing those through a small Ended helper instead.

Status stays 0 when no answer came. That covers the Fresh short-circuits and "already downloading". Tests should pin down three things: a 304 carries its validators and status, a 301 chain reports movedTo, and keep=false leaves the file untouched.